When a player's connection drops and the server holds their seat, the board's seat names do not say so. The player can come back to that seat later. Other players should see in words that the seat is away, and the word must stay readable even when the name is long.

Today showTable copies d.caption straight into each seat's name label. SeatDisplay now carries an away flag for a seat the server keeps for a dropped player, but nothing on the board says it in text. I append " (away)" to the caption when d.away is set. I don't want to rely on colour, because a colour alone can be missed and a screen reader does not speak it. The risk is a long name: the label would cut off the end, and the end is exactly the word that matters. So I measure with QFontMetrics on the label's font. I elide the name to the label width minus the width of the mark, clamped at zero with qMax, and then add the mark, so the name gives way and the word does not.

Seats that are not away keep their plain caption. A test should check these cases. A short name reads "Ann (away)". A 33-character name still starts with "Max", ends with " (away)", and is shorter than the name plus the mark. A seat that is not away is unchanged. Clearing the flag puts back the plain name.